The options dialog tests and the fuzz harness each keep their own copy of the expected message boxes: the page range, adjustment range, delete confirmation and "none found" boxes, with their style values. The copies can drift apart; the question text is already wrapped differently in each. The two should share one definition, so that a wording or style change is made in one place and both checks stay in agreement.

Right now this unit test file defines kErrorStyle, kQuestionStyle and kInformationStyle, a Box struct holding text, caption and style, and four constant boxes. The fuzz harness repeats the struct and the boxes and declares the styles on one line, with 0x24 where the test writes 0x04 | 0x20. The values agree today, but nothing keeps them agreeing. I'm moving these into one shared test header under an options_boxes namespace, and both files will pull it in with a using-directive so existing references keep compiling unchanged. The fuzz side includes it by its tests/unit path. The ASAN detection block is being pulled into one shared header in the same way.

ErasedBox(int count) stays local to this file and keeps returning a Box with kInformationStyle. So the shared header has to export both the Box type and the style constants under exactly those names. I still need to check whether the fuzz harness has its own erased-count helper that depends on those names too. The header must include string and cstdint itself rather than relying on what the including file brought in first. No new test is needed. The existing dialog tests and the fuzz replay should pass unchanged, which shows the shared text and styles match what both files expected before.